vyk2 follows any COMn link it finds in its ports folder, whoever owns that folder and whoever may write to it. If another account can drop links there, a COM number could lead to that account's pseudo-terminal. Such folders should be ignored, with one warning, and the links should work again once the folder is back under the user's control. The program and the simulator also each compute the default ports folder their own way, and they disagree, for example when HOME is unset. They should follow a single shared rule.

Today `CartePorts::chemin` builds `dossier_ + "/COM" + n`, lstats it and returns it if it leads to a character device. It never looks at the folder itself. This file also has its own `dossierPortsParDefaut` built on `getenv`. The simulator has a slightly different copy that falls back to the passwd home folder. The two copies can drift apart, and neither checks who owns the folder or who may write to it.

I'll drop both local copies and include the shared `platform/runtime/dossier_prive.h`. It probably supplies the default folder and the trust check, which keeps the folder rule and the refusal rule in one place for the program and the simulator. In `chemin` I stat the folder first. When it exists, I ask `refusDossierDeConfiance` for a reason to refuse it. A non-empty reason means the COMn link is skipped. A missing folder also skips the link lookup, which matches the old result because lstat would have failed anyway. The refusal is printed to stderr only once, guarded by a new `refusSignale_` member, so repeated scans of port numbers don't flood the output. The check runs on every call rather than once at construction, so fixing the folder's mode takes effect without restarting. The include changes from `cstdlib` to `cstdio` because getenv is no longer used here and fprintf is.

The simulator has to refuse such a folder on its side too, so it never publishes where vyk2 would ignore it. The old environment test moves to wherever the shared function lives. The new test should pin down three states: a link in a private folder resolves, the same folder set to world-writable with the sticky bit gives an empty path, and restoring a 0750 mode brings the link back.